The frequency labels under the EQ curve display get clipped at the edges. The label at each end of the plot is centred on its grid line, so half of it falls outside the widget. The 50 Hz label can end up reading "0" and the 20 kHz label "20". The 20 Hz label sits left of the plot and only covers the 50 Hz one. Both editors show this display at different widths. At every width, every label should read whole, stay inside the label strip, not overlap its neighbour, and stay centred on its grid line wherever there is room.

Right now drawGrid builds a 7‑point Arial font inline. It loops over all ten grid frequencies and draws each label into a fixed 32‑pixel box from x − 16 to x + 16, centred on xOfHz. Nothing bounds that box against the widget. So near 0 or W the box runs off the edge and the text is cut. 20 Hz maps left of the plot but is still drawn, on top of the 50 Hz label. The fixed 32‑pixel width also has no tie to the real text width.

I'll move the label geometry out of painting into frequencyLabels(), which returns the text, box and grid x for each label. I'll also pull the font into frequencyLabelFont(), so the test measures with the same font. Labels whose x falls outside [0, W] are skipped. Each box gets the text's measured advance, rounded up, plus a small margin. Its left edge is clamped to [0, max(0, W − w)], so only the end labels move inward and the rest stay exactly centred. I prefer this to shrinking the font or hard-coding offsets for 50 and 20k, because it follows the real font metrics at any width. The grid ticks in the strip still draw at the true x, not at the shifted box.

The test runs several widths (320, 420, 460, 800) and checks that the first label is "50" and the last is "20k". Each box must lie within [0, width] horizontally and within the strip from plotHeight to 166 vertically. It must be at least as wide as the text, and must not overlap the previous label. Any label that fits unclamped must have its box centre equal to its grid x.